In tabs output mode, BLOB values come out mangled. Their "\x..." hex form has its backslash escaped like ordinary text, so the dump reads back as a text string rather than binary data. BLOB values should be written unescaped in tabs mode so the output loads back correctly.

Right now FormatRow, in kTabs mode, writes "\N" for a NULL. Every other value goes through EscapeDumpValue, which escapes TAB, line feed and backslash. That is correct for text. A BLOB, though, already arrives as its "\x..." form, and escaping doubles the leading backslash, so a reader sees the literal text "\x..." instead of a binary value. FormatRow only receives strings, so it cannot tell which values are BLOBs. The caller knows the column types, so I'll let it pass a span of bools marking values to write verbatim.

The new parameter defaults to an empty span, so existing callers keep compiling. It is checked with i < verbatim.size(), so a short or empty span just means "escape". NULL still wins over the verbatim flag. The header comment should explain the flag. The kCsv branch and the other modes are left as they are; whether they need the flag still needs a look. Callers that emit BLOB columns probably need updating to build the flags. Tests should cover three things: a verbatim "\x..." value in tabs mode stays unescaped, an unmarked value with a backslash is still escaped, and a NULL in a verbatim column still prints "\N".